The test helper that builds the engine's own captions still takes a bare engine run. It reads the computation mode, the navamsa signs and the birth details from fields that the engine no longer carries. The engine now hands its results back as a separate chart, together with any refusal. The helper has to take the tests' pairing of chart and engine and read mode and navamsa signs from that chart. The result-text and chart-agreement tests need this to keep comparing the presentation against the engine's texts.

Today EngineCaptionsOf takes an AnalysisRun. It picks the Precise or PlanetPosition position labels by run.Mode and fills the navamsa boxes from run.Result.navamsaSigns. It formats the date, time and coordinates from run.Birth. The engine's Run now takes the birth, a ChartWants and a Chart to fill, and returns an optional ChartRefusal. So the mode and the navamsa signs live in the Chart. The RunResult members that mirrored them, such as Result, go away, and the birth data is named BirthValues. The helper no longer compiles against that shape.

The callers already work with a testing::FormRun. It holds the chart, the wants and, through Engine(), the AnalysisRun. So I change the parameter to a const FormRun& and take the engine by reference from formRun.Engine(). I read the mode from formRun.chart.mode and the navamsa signs from formRun.chart.navamsaSigns. Everything that really is engine text I keep reading from the engine: the position labels, Names.BodyNames, Names.SignLords for the arudhas, and the birth values for the "March/5/1980" style strings. The point of the helper is to compare the presentation against the engine's own captions. I could instead rebuild the captions entirely from the Chart, but then the comparison would check the chart against itself. The include of tests/support/FormRun.h comes in for the new parameter type.

The navamsa index is cast straight to size_t, as before. It assumes the chart's navamsaSigns are in range, which the chart tests probably already pin down. The mode has to come from the chart actually computed, so a precise run gets the Precise labels. The result-text test should still match the planet list, sign boxes, arudha boxes, navamsa boxes and the date and time strings for both classic and precise forms.